Clients opened from a session ignore the profile's own settings. The endpoint and the signing region are worked out from the region alone, with a special case for IAM. Retry behaviour is the same for every profile. There is also no way to build a session around a credentials provider that refreshes itself, such as credentials from an assumed role that has to be renewed. Clients should follow the profile's configuration, and a session should be able to wrap any credentials provider.

Each `Session` accessor (ec2, iam, sts, ssm, s3) passes only the resolved region and `creds_` to its `detail::make*` factory. The model caller then picks the endpoint with `resolveEndpoint(serviceId, region)` and hardcodes the IAM signing region to us-east-1. That leaves no way for the profile to influence endpoint choice or retry settings. The fix is to pass `profile_` through every factory into `ModelCaller`. The caller then resolves a `ServiceEndpoint` that carries both the URL and the signing region, and builds the transport with `RetryConfig::resolve(profile)`. This drops the IAM special case in favour of what endpoint resolution returns. The alternative of a second IAM-style switch for each new per-service quirk does not scale.

I also want `Session::fromProvider(shared_ptr<CredentialsProvider>)`, which leaves `profile_` unset. The caller that assumes a role can probably use it to hand over a refreshing provider instead of static credentials. The edge case is a profile-less session: endpoint and retry resolution must fall back to defaults when `profile_` is nullopt. Tests should pin down three things: IAM opened in a non-default region still signs for the region that endpoint resolution gives; a profile's retry settings reach the transport; and a provider-built session calls through the given provider.